The BCJ2 decoder only accepts its four inputs (main, call, jump and range) as one contiguous region of a single source stream. That region must start with a made-up header of four 64-bit sizes. Archives that keep these inputs as separate packed streams, or produce them from other decoders, have to fake that layout before BCJ2 can run. The other codecs are moving to take their properties and inputs from the caller's codec request. BCJ2 should do the same: take four independent input windows, each from its own stream, with no size header.

Today `makeBcj2Stream` takes a name, owner, tag, one source, an offset and packed and unpacked sizes. It seeks to the offset and reads a `kHeaderSize` header of four little-endian 64-bit sizes. It checks each size against what is left so the sum cannot overflow, and requires the four sizes to fill the packed data exactly. `Bcj2Stream::init` then lays the four `WindowInput`s back to back after the header, on that one source. `Bcj2Stream` takes a single reference on the source with `addRef` and drops it in its destructor. Each `WindowInput` keeps a raw `InStream*`.

The cause is that the framing is built into the decoder. The header exists only so a single stream can carry four inputs. The RAR and LZMA codecs are being changed to read their member tables and property bytes from the request instead of from bytes placed in front of the packed data. BCJ2 should follow the same `CodecRequest` shape. Here, its inputs are a span of `CodecWindow`s, each with a stream, an offset and a size.

One option would be to keep a header parser next to a new entry point. I prefer to drop it entirely. The caller already knows where each input lives, so writing sizes into the data only to parse them back adds a failure path for nothing. `makeBcj2Stream(const CodecRequest&)` will require exactly `kInputCount` inputs and a non-negative `unpackedSize`. The constructor will take its name, owner, tag and size from the request. `init` will hand each window to its `WindowInput`, still with the per-input capacities in `kCapacity`.

Ownership moves with the layout. The four windows may now come from four different streams, so one reference held by `Bcj2Stream` is no longer enough. Each `WindowInput` should hold its own `Ref<InStream>`, shared from the window's stream. That lets `Bcj2Stream` lose its `source_` member, its explicit destructor, and the `addRef`/`release` pair. Since there is no sum of sizes any more, the overflow guard goes away. `WindowInput::init` will instead reject a negative offset or size itself. Whether a window's size actually fits inside its stream, and whether a null window stream is caught, still need a look in the window-reading code or the request builder. The `byte_order.h` include is no longer needed once `le64` is gone; `codec.h` and `<span>` come in.

Outside this file, everything that registers or calls `makeBcj2Stream` with the old seven-argument form has to build a request instead. The container code that produced the 32-byte header presumably stops doing so and passes the four windows directly. That code probably sits near the filter-chain code that now builds requests for delta and the branch filters.

A test should decode a known BCJ2 sample whose four inputs sit in four separate streams, and compare the output. It should check that a request with three or five inputs returns null, and that a negative unpacked size returns null. It should check that a window with a negative offset or size makes creation fail. It should also check that the stream keeps working after the caller drops its own references to the input streams, which pins down the per-window sharing. Rewinding and reading again should reproduce the same bytes through `restart`.